The effect currently constructs its own editor and reaches into it directly, so the audio engine can't be built or tested without the GUI. Separate them: the effect should notify an optional observer of parameter changes. It should expose its preset store itself, and tests should build their editor explicitly.

Today the Sylvatone constructor does `new ADEditor(this)`, and `setParameter` calls `adEditor()->setParameter` directly. Tests reach the editor through `fx->getEditor()` with a cast, some to `CPresetSystemEditor` just to get `presetStore()` or `PresetToBuffer`. That ties the engine to the GUI. I'm moving the plugin class under `plugin/` and putting DSP state behind an `engine` member. Parameter notifications go through an atomically loaded `EffectObserver`, and the destructor calls `setObserver(nullptr)` because the VST layer deletes the editor afterwards. `presetStore()` moves onto the effect itself.

In this test fixture, `getEditor()` would now return nothing. So I construct `ADEditor(fx)` explicitly. It registers itself with the effect, so fx owns it and the fixture must not delete it. The concurrency, info and dump harnesses need the same edit. The tests should still confirm that `editor->open(nullptr)` succeeds and that a frame exists. A separate test should confirm that tearing down the effect never calls into an editor that is already gone.